The storage and export calls each return their own ad-hoc result struct. Some expose a public `value` field, some an `added()` or `position` accessor, and EDF export has its own result type. Callers should get one consistent result shape across these APIs, and ignoring a result should be visible at the call site.

Today `PatientRegistry::appendRecord` returns something with `added()` and a public `position` member. `RecordingStore::readSamples` and `count` return objects whose payload is the field `value`. `writeEdf` returns an `EdfExportResult` with `files` and `message` members. I am moving these onto a shared `Result<T>` that exposes `ok()`, `value()` and `message()`, with `writeEdf` yielding `Result<QStringList>`. The result type is probably marked so that discarding it draws a warning. That is why call sites that deliberately drop the return, like this benchmark fixture's `appendRecord` call, now get an explicit `(void)` cast rather than being left to warn.

In this benchmark file the payload reads go from `.value` to `.value()`. Every other test, fuzz and benchmark helper that touches these APIs needs the same mechanical update. `added()` becomes `ok()`, `position` is read through `value()`, and `files.size()` becomes `value().size()`. The existing tests should keep passing unchanged in behaviour. One thing a test should pin down is what `value()` does on a failed result, which still needs a look.